ParseIsoDate accepts strings that are not strict YYYY-MM-DD. Examples are single-digit months or days, leading whitespace, explicit plus signs and a year of zero. Callers expect exactly four-digit years and two-digit months and days, so these loose forms should be rejected.

The existing test already checks that impossible dates, out-of-range years such as "0-01-01" and "10000-01-01", the wrong separator and trailing junk all fail. The parser is probably built on a lenient numeric conversion. Such a conversion skips leading whitespace, accepts a leading plus sign and does not enforce field width, so "2026-1-5", " 2026-01-16", "+2026-01-16" and "2026-+1-16" may slip through. "0000-01-01" is the right width but is year zero, which should fail just as "0-01-01" already does. I plan to make the parser check the exact shape first: ten characters, digits in positions 0–3, 5–6 and 8–9, and '-' at positions 4 and 7. After that it converts the fields and validates the calendar date. Patching the number conversion to reject signs and spaces one case at a time would leave gaps.

The test should pin down each of these loose forms as failing. The valid cases must keep passing, including the leap day 2024-02-29.